When a vault's volume is unmounted without the tools, for example lazily with a file still open in it, or when another mount namespace such as a sandbox or `unshare -m` keeps a copy, the attach service does not notice. It keeps running with the key in memory, and the registry still hands that folder to this volume. Locking or detaching such a vault, forced or not, must end the service and take the key away. The leftover copy must then fail on its next write rather than accept data that is lost. A folder the volume has left must be free for the next vault.

Today `supervise` polls two things: the signal fd and the `idle_` eventfd. It returns true on SIGTERM. It returns false only when the idle event fires while nothing is `busy_` and `server_.openDisks()` is zero. When the volume leaves its folder but a loop device still holds the disk, neither condition occurs. The service keeps running indefinitely with the key loaded, and its registry entry still names the folder. On the shutdown path, `removeMountFolder`, `runtime::forget`, and then either `server_.stop()` or a lazy `fuseUnmount` all run before `_exit`. Nothing in that path stops the store from serving requests that are still in flight.

I want the service to learn about unmounts in its own namespace. Polling `/proc/self/mountinfo` for POLLPRI wakes on any mount change. After every wake, not only the idle event, I re-check state under `stateMutex_`. If `busy_`, I keep waiting. If there are no open disks, it is an ordinary unmount. If the folder is still a mount point, I keep waiting. If it is not, a normal unmount is probably just finishing, and the loop device lets go a moment later. So I drop the lock and call `server_.waitUntilIdle` for up to five seconds. Only when that fails, and the folder is still not a mount point with nothing busy, does the service conclude the volume was left behind. A three-way `Ending` replaces the bool so the caller can pick forced stop, left behind, or the normal shutdown. One limit applies. If udisks mounted the volume in another namespace, this process cannot see the mount. So `watchMount_` is set only when `isMountPoint` holds right after mounting; otherwise an unmount would be invented.

Ending the service in that case has to take the key away for real. Simply exiting would leave a copy elsewhere that keeps caching writes. So `endBehindTheVolume` takes `operationMutex_`, runs `::sync()` so any mounted copy flushes what it holds, and then calls `store_.sync()`. Then a shared `endService` closes the store, wipes the key, removes the folder and the record, and unmounts the disk folder. It tries a normal `fuseUnmount` first and falls back to a lazy one, and it never waits for the disk's last user. The forced path in shutdown ends through the same `endService`, so both endings follow the same order.

Other pieces change with this. `BandStore` gets a `close()` that sets `closed_`, wipes its keys, and makes read, write, discard and sync return -EIO. Sync matters most, because a record sealed with a wiped key must never be written. `Key` gets `forget()`. In the registry, before choosing a mount point under the MountLock, `forgetVolumesThatLeftTheirFolders` drops live entries whose folder is no longer a mount point. It skips udisks entries (non-empty `deviceObject`) and keeps dead services' entries for clean-up. `findByMountPoint` should prefer the live entry when a dead one names the same folder.

A remaining race: the service may still be waiting for idle when another attach runs. The registry sweep covers that window, because the folder stops counting as taken as soon as it is no longer a mount point.

Tests should pin two scenarios. First, a vault held by an `unshare --mount` shell must detach with status 0, both plain and with `-force`, leaving no service and no listing. A write and sync from the held copy afterwards must fail. The data written earlier must survive and verify on the next attach. Second, a volume lazily unmounted with a file open must end its service within the deadline. The next vault of the same name must get the plain folder. Reattaching the first vault must give the numbered folder, and attaching it again must return that same folder.